Failures to move, copy or rename a file are worded differently from one place to the next. A wave that the folder read did not find gives no clear reason. Every such failure should read as one line of the same shape, naming the project, the verb, the file, the destination and the reason, so that users can scan error listings reliably.

Right now this header pulls in FilePlan.h and declares NotReadText for refused projects, but there is no shared wording for a file operation that fails. I want one formatter, FileFailure, that builds a single line. It reads "Project NAME: can't VERB "FILE" to "DEST": REASON". The " to …" part is dropped when dest is empty, and the line starts with "Can't …" when the file belongs to no project. Every move, copy or rename error can then come from it. On top of that, WaveFailure covers a wave the folder read did not find. Its verb is "copy" for a ReadOnly project and "move" otherwise. The reason comes from NotOrdinary on ReadDir, and when NotOrdinary has nothing to say it falls back to "it was not found when the folder was read". WaveMissing is an lstat check that is true only when errno is ENOENT, so a permission error does not count as missing.

Swapping FilePlan.h for idata_common.h may break files that got FilePlan.h through this header. Each includer still needs a look. The call sites that write these messages today also probably need to switch to the new formatter. Tests should pin the exact text of FileFailure for each combination of empty and non-empty project and dest. They should also check that WaveFailure picks its verb from ReadOnly and uses the fallback reason.